The simulated clock used in tests has no coverage. Nothing checks that local time is UTC shifted by a fixed offset, including a shift that crosses midnight into the next day. Nothing checks that converting back returns the original UTC instant. Deterministic tests depend on this clock, so its arithmetic needs a test.

The clock test file currently checks only the real system clock. It round-trips local conversions within a sub-millisecond tolerance and checks that utcNow gives a plausible year. That is the right check for a live clock, but it can't pin exact values. FixedClock takes a fixed UTC file time and a minute offset, so I can assert exact fields. The memory file fakes are getting tests of their own alongside this.

The interesting edge is an offset that pushes local time past midnight. I'll build 2026-12-07 20:30 UTC with calendarToFileTime and apply +8 hours (8 * 60 minutes). localNow should then report day 8, hour 4, minute 30. fromLocal of that local time must return exactly the same UTC value, with no tolerance, since nothing is dropped. utcNow should still report hour 20, which shows the offset isn't applied twice. I need to include the sim clock header. Negative offsets, and month or year rollover, probably deserve a look later.